AVL slide-show scripts, whether given on the command line or dropped on the window, are only passed on to the bookmark slide show. They are never read and played as scripts. A script that holds no slide starts anyway and gives no warning. I want a menu command that asks for an AVL script and plays it. Such scripts should play slide by slide, and a script with no usable slide should say "Bad AVL file." and not start.

At the moment mnuHistorySlideshowClick covers every case. It runs the bookmark show, and script hand-offs end in it too: the command line and drops queue it, and TFileForm::HandOff calls it with mnuHistorySlideshow as Sender. The comment on the slide-effects chooser for bookmark shows says that with that Sender it only makes sure the catalogue exists. Nothing in the form actually loads and walks a script. I'll declare the pieces of a script player on the form: loading the script, reading and seeking a slide, advancing to the next one, and showing CD, sound and media slides plus a remote control. ShowSlides will drive all of this. The script menu item will be wired to its own mnuSlideshowClick, which asks for a file, instead of going through the bookmark entry point.

HandOff will then pass itself as Sender, not mnuHistorySlideshow, so it no longer matches the catalogue-only case. Whether that case still does the right thing needs a look. The empty-script edge case matters most. The command-line test and the drop test should both catch the modal dialog's "Message" label, check it reads "Bad AVL file.", and confirm that CmdLinePending is cleared. The shared show-test setup can move into a helper.